Two problems in the main window. First, when no tray host shows Lumo's icon, the close question still offers to hide the window, and a hidden window then cannot be found again. The hide answer should say the window will be minimised. Second, the cloud-play window opens centred on the screen. It should sit over the main window and cover it.

Today `MainFrame::OnClose` calls `DecideClose(this, forceQuit_, ...)`, which asks `QuitConfirmWnd::Ask(mainWindow)` with no idea whether a tray icon is actually shown. I will compute `tray_ && tray_->HostPresent()` in `OnClose` and pass it through `DecideClose` into `Ask`. The dialog then relabels the hide option when there is no tray. The hide action itself stays the same, so the forced-quit path is untouched. I still need to check that the hide path really minimises when there is no tray host. A test should pin down that `DecideClose` passes `trayShown` through, and that a forced quit still returns `kQuit`.

In `OnCloudPlay`, `CenterWindow()` centres the cloud-play window on the screen. At default sizes it is narrower than the main frame, so strips of the main frame show at both sides. I will keep `CenterWindow` as the fallback and then call a new `CenterOver(window())`. It does nothing when the main window is hidden or iconified. Otherwise it grows the cloud-play window to at least the main window's size, centres it on the main window, and clamps the coordinates at zero.